A pass currently keeps two separate frame records for the composed work offset: one the offset composition writes, and another that model files load into. It also keeps machine position outside the pass context. Both frames have to be kept in step by hand, which is easy to get wrong. There should be one frame that model files also use, and the pass should own its own machine position.

Right now ResetNcModalState calls ComposeWorkOffset on the offsets, records.Frame and records.Display. It then calls UpdateWorkOffsetFrame with the active work offset into records.WorkFrame, a WorkCoordinateFrame. NcPassRecords carries both WorkOffsetFrame& Frame and WorkCoordinateFrame& WorkFrame, along with a MachinePositionState& Position. So the same composed offset lives in two places, and the reset writes StartMachinePosition into a reference that the caller has to supply. I'm folding the two frames into WorkOffsetFrame. ComposeWorkOffset will return the composed offset, and UpdateWorkOffsetFrame will write it into records.Frame, marking the display as it goes. The field names follow: WorkOrigin becomes Origin, while FrameOffset and FrameRotated stay.

MachinePositionState moves into NcContext as Position, since it is per-pass state. ReadControllerDefinition will no longer take a frame, and the test harness NcWorld drops WorkFrame and Position. Position becomes a reference to Context.Position, so existing tests still reach it. Any other callers building NcPassRecords or passing a frame to the reader probably need the same change, and I still need to check them. The tests should pin these down. After reset, Frame.Origin is the selected offset plus shifts ({11,21,31}) and FrameOffset is 1. The axis display list still needs a rebuild. With a rotary table, a G54 rotated 90 degrees about Z sets FrameRotated and puts the X shift of 10 onto Y.